When the movie runs in the page, any trace output it produces is lost. Nothing on the device records it, so a broken movie on a user's device is hard to diagnose. The host should be able to keep a trace log. When the host is given a log path, the page sends the movie's trace lines and they are appended to that file. When no path is given, nothing is kept and existing callers behave as they do now. The endpoint should accept only POSTs that carry the page secret, like the other endpoints.

Today CMoviePageHandler::HandleRequest routes a few named endpoints: "call" (POST only), "saved" (GET or POST), and "fscommand". Everything else is a file, and a POST to an unknown name gets kStatusNotImplemented. The page can make the host do something only through those endpoints, and none of them carries the movie's trace output. The handler is built through Create with a files dir, a font path, sinks, and an optional savedDir. An empty savedDir leaves m_pSaved null, and then no saved data is kept. Trace output has no path into the handler at all, which is the gap.

I'll mirror the saved-data pattern instead of pushing traces through the fscommand sink or the call path. Those paths hop to the UI thread via RunOnUiThread and can time out. Appending text to a file does not need the UI thread, just as the shared-object store does not. So I give Create and the private constructor a traceLogPath, defaulted to empty in the header so existing callers keep compiling. An empty path leaves m_pTraceLog null. A non-empty path builds a CTraceLog that owns the file. The CTraceLog header is included alongside SharedObjectStore, and the class needs an Append(string) returning bool. Its locking and file handling still need a look, because requests may arrive on several server threads. A public KeepsTraceLog() lets whatever builds the page tell the script whether to send trace lines at all, so it does not post lines that would only be refused.

The new "trace" endpoint sits beside "saved" in HandleRequest, ahead of the generic bPost rejection. A non-POST gets kStatusMethodNotAllowed, the same as "call". ServeTrace checks HasSecret first and returns kStatusForbidden without it. Next, a null m_pTraceLog answers kStatusNotFound, so a page that posts anyway learns that no log is kept. CheckBody then applies the same body validation as the other POST endpoints, and its error becomes the reply. Only after that is the body appended. A successful append returns kStatusNoValue and a failed one kStatusNotStored, matching ServeSaved's replies. The body is a batch of lines, each ending in "\n". The handler appends it as-is and does not split or re-terminate lines, so the page is responsible for framing. I note that contract next to kTraceEndpoint.

Edge cases: an empty body probably passes CheckBody and appends nothing, which is harmless. An oversized body is rejected by CheckBody. A missing secret must be refused before the null-log check, so an unauthenticated caller cannot even learn whether logging is on. The page script also has to change so it forwards trace calls to this endpoint when told the log is kept. That change lives outside this file.

Tests should pin down these behaviours. A GET to "trace" gets method-not-allowed. A POST without the secret is forbidden. A POST with the secret but no log path is not-found. A valid POST appends its body verbatim, and two posts accumulate in order. A failed append maps to not-stored. KeepsTraceLog should reflect whether a path was given. Finally, existing Create calls without the new argument should behave exactly as before.